Every provider method that fetches data from a service repeats the same boilerplate. It holds a guard on itself, awaits the service, checks that the provider still exists and that the result succeeded, stores the data, and returns the outcome. The downloaded-items fetch is one example. This copy-paste is easy to get subtly wrong. We want one shared way to express "fetch, and store only if the holder is still alive and it succeeded", with identical behavior for callers.

Today getDownloadedItems builds a QPointer to the provider and awaits DownloadItemService::getDownloadedItems. If the pointer is null or the outcome is unsuccessful, it returns the outcome untouched. Otherwise it calls setDownloadMoreItems when page is greater than 1 and setDownloadItem when it is not, then returns the outcome. The same shape appears in the reading list, ratings, top picks, user data and favorites providers. So I'm moving it into a shared HolderRequest::keep helper. The helper takes the holder, the service task, and a callback that receives the successful value. The callback runs only when the holder survives and the outcome succeeds. The outcome is always passed back.

I could keep a local guard and only shorten the body, but then each site still owns the liveness check. Putting it in one helper makes that check uniform. The lambda captures this and page by value, which is fine because it only runs while the holder is alive. Once nothing here uses QPointer, its include goes. A test should cover four cases. A first-page success replaces the items. A later-page success appends. A failed or rejected outcome leaves the state unchanged and still returns. Deleting the provider mid-request calls no setter.